Today a large table answer ends up in the client data set as one vector of QVariants per row. Every cell pays for its own variant, so a big result uses far more memory than its values need. Reading, formatting and searching go through generic variants instead of the column's real type. Emptying or closing a data set should give its memory back.

Cells should keep their column's type. A value that does not convert to that type should read back as null, not a made-up zero. An empty text should stay distinct from a null. Editing, appending and deleting rows must leave the neighbouring cells as they were. Existing callers that hand over a row-wise table and read rows back out should keep working.

Right now the data set keeps m_rows, a vector of QVariant rows. assignData moves the table's rows in and resizes any ragged row so it has one cell per field. setCursor, next, prior and last take their bounds from m_rows.size(). value indexes m_rows directly, and displayText reads its cell through value. locate walks every row comparing QVariants, falling back to string comparison. edit copies a row into m_editBuffer, post writes it back or appends it, and deleteRow calls removeAt. This is simple, but it costs one QVariant per cell. displayText then converts each variant to double, long long or string on every paint.

I want the cells stored as typed columns: one ColumnData per field, built from the field type, plus an explicit m_rowCount. A column store is what a large answer wants. Numbers sit in flat arrays, and texts share one buffer per column. The decoder can then also fill columns straight from the bytes. So assignData gets an overload taking a ColumnTable. The old Table overload converts through ColumnTable::fromTable and forwards to it, so existing callers stay the same. The ragged-row padding I drop from the data set, because the conversion has to produce one full column per field. That needs a look, since a test that ragged rows are filled with nulls already exists. After moving the data out I reset the source table to empty, so nothing lingers in it.

The cursor logic only needs m_rowCount instead of the vector size. I add a cellIn helper for the bounds check so that value, a new isNull and a new number all share it. displayText can ask the column for number, integer, boolean or text by type, without building a variant. For locate on a Text column with a real value, I convert the wanted value to UTF-8 once. Then I compare it with each non-null cell's utf8 view, so no QString is built per row. Other types keep the variant comparison through value(row).

Editing goes through the columns. edit fills m_editBuffer from each column's value at the cursor. post uses setValue or appendValue per column, and using m_editBuffer.value(c) makes a short buffer yield nulls. Either way the buffer is cleared afterwards. deleteRow calls removeAt on every column and decrements the count. toTable rebuilds QVariant rows for callers who still need them. For clearing, setFields, close and emptyDataSet all go through releaseRows. It swaps in fresh columns, one per field, so the old storage's capacity is actually freed rather than kept by a clear(). close clears m_fields first, so releaseRows leaves no columns. I also add memoryBytes so tests and benchmarks can measure this.

The edge cases sit mostly in the shared text buffer. Writing a longer text, a shorter one, or a null into a middle row must not shift its neighbours. Deleting a middle row must keep the rows after it intact. An empty QString must stay non-null, distinct from a null, both in isNull and when read back. For conversions, whatever a column's setValue does with an incoming variant decides the result. Text "12" into Int32 should give 12, and true should give 1. "on" should become null. Int64 must hold values beyond 32 bits, and ints going into a Double column come back as doubles.

The tests should pin this down. One edits and deletes texts and checks every row's name, then uses locate to find the surviving text and to miss the deleted one. A data-driven test checks each column type against stored and expected values. A third checks that emptying the data set drops memoryBytes. The benchmarks then compare the columnar path against a plain JSON visit and the old row-wise fill.